The window-size test only checks that a size the user gives the window is kept. It says nothing about what the window should do before then, and that is where users notice trouble. The window should take the room the page shown needs: grow for a large page or tab such as Configuration → Charging, and give the room back on a small page like Update. It should never go below the size it first opened at, and its top left corner should stay put while the screen has room. Once the user sizes the window, that size should stand on every page, with scrolling where the content does not fit.

Today `fault` judges the window against `scroll->widget()->minimumSizeHint()`. That is the content's minimum as its layout last computed it, not necessarily what the page shown needs now. The only sizing test, `sizeGivenByTheUserIsKept`, shrinks the window to 500x400 through the window handle, retrying while the server catches up. It then opens page 2 and expects scroll bars and an unchanged size. Nothing checks that the window follows the page before the user touches it, so a window that grows once and stays large, or never grows at all, passes.

I want the measure of "needs" to come from the page shown. I'll measure it directly: the content's size minus the stack's size gives what sits around the page (the side list and margins). I add the stack's `minimumSizeHint` for the page, widened to the port row if that row is wider. I find the row as the layout holding `refreshButton()`. This sidesteps the content's cached hint.

`fault` gets two more checks. First, the stack must not be smaller than what it asks for; otherwise the page is being cut rather than scrolled. Second, a visible item view in the current page may show its vertical scroll bar only when the frame is as high as the available screen. A list scrolling inside a window that could still grow means the window stopped short.

The main test becomes `roomFollowsThePageUntilTheUserSizesIt`. It needs an independent model of the size the program should pick. For that I capture the size at first show with a small event filter, installed when the window is built. Then `programSize` takes the available area minus the frame margins as the room. It adds the menu bar to the content's needs, adds a scroll bar's thickness when the other direction overflows, expands to the first size and bounds to the room. The flow is Update, then Configuration on the Charging tab, then back and forth. Each size must equal the model, and the second visits must repeat the first sizes exactly. The corner must stay where it was, but only when the grown frame's bottom is still above the available area's bottom. When the window reaches the screen edge it may legitimately move, so I can't demand the corner there.

The user part has an edge case the old test could not reach. The earlier window code told the user's sizes apart by matching reported sizes against sizes it had asked for. A user who picks exactly a size the program once requested would then be mistaken for the program. So on the small page I resize to the Charging size and require it to hold on the Statistics page too. Then I resize to 500x400 and require Configuration to scroll vertically while the size stays.

Waiting matters because the window system answers late. `settledSize` waits up to `kSettleMs` for `isWindowSizeSettled()` and an empty `fault`, and otherwise fails with the reason and the step's name. I still need to check that the window offers `isWindowSizeSettled()` with the meaning the test relies on. The test also needs a loaded configuration so the Charging tab exists. It reuses the window if one is open with the configuration loaded; otherwise it opens a new one and loads the configuration. The page rows become named constants rather than bare indices.